Stepping the list highlight by one key press always pulls a window that lies beyond a shorter list back onto the list first. For the settings list, which loses its two hidden items when a Ctrl key is released, a key pressed before the screen's next pass should step from the window as it stands, not from a pulled-back position. The multi-step walk should still bring such a window back onto the list before stepping. The list-window tests need to describe both behaviours, so a regression in either is caught.

Today StepListWindow calls KeepInList before moving the row, so every single step starts from a window already clamped to the list. My test helpers, OneAtATime and WalkOneAtATime, compare the fast multi-step form against repeated single steps, and they only match because of that hidden clamp. The existing check in the shrinking-list test, which steps {47, 3} over a list of 10 and expects "top 6, row 4" and "top 6, row 3", also relies on the single step doing the pull-back. Once the clamp leaves StepListWindow, the header will say the multi-step form works "after KeepInList", and these tests have to follow that.

In the helpers I bring the window onto the list myself before looping. In OneAtATime I do it only when steps is greater than 0, so a walk of zero steps leaves the window untouched. In WalkOneAtATime I do it only when the highlight is not already on the target, because a walk that is already there takes no step. Otherwise the reference walk would disagree with the fast form exactly at these no-op edges. The {47, 3} checks move to the four-argument form with one step, since that is the form that still clamps. The expected results stay the same.

A new test pins down the single step on its own. It uses a window of top 7, row 4 over a list of 9, which is the settings-list situation just after a Ctrl release. Stepping back should give top 7, row 3: one row up from where the window is, not from the last entry. Stepping forward should leave it at top 7, row 4. The step does not pull the window back; that correction is left to the screen's next pass. The playlist screen and the invariants checker change with this, since they no longer expect the stored window to be clamped. Those changes belong to other files.